The progress percentage on stderr can step backwards when reported progress dips, and there is no easy way to make a stage visibly finish at 100%. The line should only ever move forward and be able to end at 100%. It should also be testable without a real terminal.

Right now `fraction` computes a clamped percentage and redraws whenever it differs from `percent_`. So a dip in `current` that lowers the computed percent makes the line jump back, which looks broken. I'll redraw only when the new percent is greater than the stored one. That should be fine as long as `percent_` is reset to something below zero when a new stage starts, so 0% still prints. I need to check that in the stage setter. I'll also add a `complete()` that routes through `fraction` with whole over whole, so a stage can end on 100% even when the last real update fell short. It reuses the same guard: nothing prints when the line is disabled or already at 100. I'm naming the 100 as a constant because it now appears in both places.

The constructor checks `::isatty(2)` directly, so tests can never enable output. I'll add an overload that takes a `terminal` flag, and the existing constructor delegates to it. The header needs both new declarations, and callers that finish a stage should probably call `complete()`. Tests should pin down four things: a falling fraction prints nothing new, `complete()` emits "100%" exactly once, `quiet` suppresses everything, and a non-terminal suppresses everything.